The source files carry no licence notice, and the layout is inconsistent: some short functions are split over several lines while others are not, and trailing comments are aligned unevenly. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and the layout should follow one consistent house style.

This curve tool test file, like the rest of the tree, starts straight with its includes and has no licence line. It also has a stray alignment quirk: in FewerThanFourRowsAreRefused, the trailing "// 4 rows" comment on the last StartCurve check sits three spaces after the statement, while the two "// 3 rows" and "// 2 rows" lines above use two. Only the licence header and that spacing need fixing here. The test logic stays as it is.

I am putting an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source and header, including headers that begin with #pragma once. I am also running the formatter across the tree. The formatter probably uses a wide column limit: it joins short bodies onto one line, breaks long statements and loops, and splits if/else onto separate lines. This is a formatting-only pass with no change in behaviour, so the existing tests should still pass unchanged.